Opening or refreshing the song log viewer freezes the whole program while the log file is parsed. The table is already filled in steps from the event loop, but reading the file still happens in one go on the UI thread, so a log with a hundred thousand entries leaves the window and everything else unresponsive until the parse ends. The log should be read without blocking the interface. Refreshes, newly written entries and closing the window must still behave correctly while a read is under way, and no entry may be lost or shown twice.

Today RefreshListing sets the wait cursor, disables the view, clears the model, hides the list, and then calls ReadLogEntries(ini_, LogFile()) directly. Only after that does the fillTimer_ stepping begin, so the stepped fill does nothing for the cost of the parse itself. ReadLogEntries hands back the whole list at once, so the parse probably cannot be split into event-loop steps the way the fill is. I will move it onto a worker thread started with QThread::create. The shared ini_ parser belongs to the UI thread, so the worker gets its own IniFiles. Its result goes into a shared_ptr'd QList that the lambda captures, so the worker never touches the View. The thread's finished signal is connected to a new EntriesRead slot on the UI side, which takes the list into loading_ and then carries on with the existing progress and fill setup.

Several edge cases need care. A refresh can arrive while a read is running. Rather than start a second thread, I set readAgain_, because the file may have changed since the first read began, and EntriesRead then throws away the stale result and starts a fresh read. A refresh can also arrive while the table is still filling, so RefreshListing now stops fillTimer_ first. The destructor waits for the reader. closeEvent disconnects the reader from the view, waits for it, and drops it, so EntriesRead cannot run on a window that is closing. Entries appended during the read may already be in what the read returned. FinishRefresh therefore replays a deferred add only if its number is beyond the model's rowCount, so nothing shows up twice.

Tests have to change too. The test Settle helper spins processEvents a fixed number of times, which no longer works now that completion depends on another thread. It should wait on the RefreshFinished spy with a timeout instead. I also want a benchmark that runs a refresh over 100000 entries and records the longest gap a 10 ms probe timer sees, so responsiveness is measured rather than assumed.